After the orientation check re-asks the platform for the allowed orientations, and after the splash screen gives way to the app, the web content goes blank: the page is no longer drawn. The app's view must stay visible through both, while orientation is still re-evaluated.

Right now checkForWrongOrientation clears the key window's root controller by setting it to nullptr and then sets the same controller again. This makes the platform ask the orientation questions anew. The catch is that clearing it takes the root view off the screen and then puts it back. A web view that goes through that is no longer drawn, probably because its toolkit widget is unrealised on removal. The splash swap in the delegate has the same nullptr-then-set sequence. Setting the same controller once should be enough to trigger the orientation query. So I drop the nullptr step in both places, and Window::replaceRootView returns early when the new view equals rootView_. That keeps the widget realised instead of removing and re-inserting it.

Edge cases: the re-set still happens only when the key window's root is this controller. The manifest blocker is still re-placed if the update message is showing. I should check that setRootViewController with the same controller still triggers the orientation query. A test should show that the web view is still drawn after checkForWrongOrientation and after hideSplashScreen. It should also show that the root view is not detached from the screen.